Every CLI subcommand parses its own raw words, so option handling and parse-error wording vary by command, and `remove` checks its words by hand. Also, on a fresh store, `list` prints starter IDs that `remove` can't rely on. Options should behave uniformly, with stable listed IDs.

Today addCommand, listCommand, ruleCommand, countdownCommand and presetsCommand each take a vector of strings and call parseArguments with their own value and flag option sets. They report failures differently: "add: " or "list: " prefixes here, a bare error via fail there. removeCommand skips parsing and checks args.size() and a leading "--" itself. I want each command to receive an already-parsed Arguments, so parsing and its errors live in one place, probably the dispatcher, with per-command option tables (board_options.h looks like their home). Each body then keeps only its positional and semantic checks. This header and the board, holidays and other command headers switch to Arguments. Whatever the central parse does with each command's option set and error wording still needs a look.

While touching listCommand I'll read the store with forUse=true. Otherwise a new store's starters are recreated under fresh IDs on each listing, and the IDs printed for remove never match. Tests should pin down that add and list still reject stray words. Remove should fail with zero or two positionals and work for a listed ID. Two lists on a fresh store should show identical IDs. Unknown options should still be refused before any command runs.